The main window does not watch the Internet connection. Nothing reports whether it is online or which dial-up connection is up. The dial-up hook that gives a new phonebook entry the proxy has to be called from outside with the known entries. The window should follow the connection itself from start to close and honour the connection type chosen in the settings.

Today TMain::FormCreate loads the settings, sets up the request events and starts the proxy server. Connection state is never tracked. DialUpConnected is a public hook that takes the entry plus a list of known entries from the caller and hands both to FBrowserSetup. So the browser set-up cannot know on its own which phonebook entries it has already seen. I want a connection monitor owned by the window. I create it right after FCreated is set in FormCreate, before the first-start branch, so it exists even on a first start. I start it just before StartProxyServer, and I stop it first thing in FormDestroy, before the window position is saved. ApplySettings also has to push FSettings->ConnectionType to it, so a change in the dialog takes effect.

The header needs the monitor, the RAS and DSL helpers it watches with, and the Online and DialUpEntry state it reports. DialUpConnected becomes private and reads the phonebook entries from the monitor's RAS, which the browser set-up lists through a PhonebookEntries callback. An empty entry, or a missing set-up or monitor, does nothing. The old hook test goes away. New tests should check that ApplySettings passes the connection type on and that teardown stops the monitor cleanly.